Every frame, each truck wheel placement looks up the wheel's mesh again and re-syncs the wheel's visibility with its machine, even though both rarely change. Wheels should still hide and show with their machine, such as menu showcase machines or a blinking opponent, without this repeated per-wheel work.

Right now `SetWheelPlace`, once a wheel has been placed on read, calls `g_Engine.ShowPartAt`. That call fetches `part->Mesh()` each time. The function then calls `SyncAttachmentVisibility(t->m_pOwner, wheel)`. So every wheel repeats both the mesh lookup and the visibility sync on every frame. The mesh belongs to the wheel for the truck's whole life. Visibility only matters when the machine's `FLAG_VISIBLE` bit flips.

I'll store the meshes in `Truck` as `m_pWheelMeshes` and pass the mesh into `ShowPartAt`, which keeps its null check. Every other caller of `ShowPartAt` needs updating. The array also has to be filled wherever the wheel objects are set up, and that code still needs a look. In `UpdateTruckVisuals` I'll compare the masked flag with a stored `m_bWheelsVisible`, which starts at 1, and sync the wheels only when the two differ. I still need to check that `FLAG_VISIBLE` fits in a `uint8_t`. A test should hide the machine, confirm the wheels hide on that frame, show it again, confirm they return, and confirm that wheel placement keeps working while the machine stays unchanged.